The COM-port throughput test gives misleading results and vague failures. When SetUpPort rejects the settings, the only error is "the COM port did not open", and the handle is left open. When the simulation stops partway, its message replaces an error already recorded instead of being added to it. The baud rate also suggests the line is paced, but it is not. Each failure should say what went wrong.

Right now ThroughComPort treats an INVALID_HANDLE_VALUE from OpenOverlapped and a false from SetUpPort as one case. Both report that the port did not open. When SetUpPort fails, the handle it got is never closed, and the reason from the failed call is thrown away. I'll split the two cases. A bad handle keeps the old message. A SetUpPort failure reports that the port refused its settings and includes win32::GetLastError(). I read the error code before calling CloseHandle so the close cannot overwrite it. In OnFullSpeedBus, a stopped result overwrites outcome.error. That can hide an error the workload body already recorded. I'll append the report message after a "; then " separator when an error is already there, and use the message alone when there is none.

The baud rate of 921600 reads as if it limits throughput. Bytes actually cross the plug at once, so the number only needs to be an ordinary value the port accepts. I'm setting it to 115200 and adding a comment that the line is not paced. The throughput then comes from the bus model. The host-controller changes elsewhere give that model real-time catch-up and bounded bulk rounds.

A test should check three things. A port that rejects its DCB gives the "refused its settings" error with a Win32 code, and its handle gets closed. A stop after an earlier error keeps both messages. The measured rate does not depend on the baud figure.